Route paths are spelled out as string literals in several places. The router registers "/healthz", "/readyz" and the update endpoints, the maintenance gate checks "/readyz", and the body-limit logic compares against the update and engine paths. A few constants already exist, but they sit in a header mostly about operations and CORS. Nothing stops these copies from drifting apart: renaming a route in one place would quietly break the gate or the body-limit check. Each shared path should be defined once and used everywhere.

Today the router in build_router registers "/healthz" and "/readyz" as literals, while the socket route already uses frame::kSocketPath. kHealthzPath, kReadyzPath and kSocketPath are defined in the operations header, next to kProtocolHeader and the preflight helpers. run_gate returns service_unavailable for every path except "/readyz" when the marker entry exists, and it also compares against a literal. The update check and install routes appear as literals both in the router and in path_takes_body. The cause is simply that there is no single home for route paths.

I will move the path constants into their own header, frame/paths.hpp. I will add update-check, update-install and engine-prefix constants there, and include it from the router file and the operations header. Leaving the constants in the operations header and just adding more would work, but it would make routing and body-limit code depend on a header about CORS and operations. A small, dedicated header is the better fit. Because the operations header includes paths.hpp, existing users of kSocketPath and the health constants should keep compiling, though I should grep for other users of those names. path_takes_body also needs the engine-registrations, engine-downloads and engine-management prefix constants. I have to keep the trailing slash on the management prefix exactly as it is, since starts_with semantics depend on it. Routes that only the router uses, like capabilities and engines, can stay as literals for now.

The values must not change, so tests should pin the behaviour. With the marker present, /readyz still passes the gate while other paths get 503. /healthz and /readyz still route to their handlers. path_takes_body still returns true for both update paths and the three engine prefixes, and false for unrelated paths.